The test harness cannot yet cover runs started from the command line. It only launches kwtconvw.exe with no arguments. It also ignores the read-only text box in the run's closing box, so the list of failures cannot be checked. Tests need to pass names to the program and read that list back.

Today `Program` builds its command line from the quoted path of kwtconvw.exe, found in the app folder beside the test build, and nothing else. The program is gaining a way to treat its command-line names as a drop, so tests need to supply them. I'll add an `arguments` parameter and append it after a space only when it is non-empty. That keeps every existing caller producing exactly the command line it has now. The default stays empty. Quoting is left to the caller because the program probably splits its arguments with `CommandLineToArgvW`. Tests with spaces in a name must therefore quote it themselves.

The closing box now carries its failure list in a read-only Edit, separate from the summary text. So `InspectChild` should copy an Edit child's text into the new `ModalRecord::list`. Other boxes have no Edit, so their list stays empty. Tests should pin down that a missing name shows up in that list, and that a run with no arguments behaves as before.